The main window has a fixed size, so the chart wheel cannot be made bigger, however large the screen is. The window should become resizable. Its present size should be the smallest allowed. The wheel should grow with the window, the right-hand column should move right, and the footer should move down.

Two other fixes go with this:

- PersonA should be on the inner ring and PersonB on the outer. Today it is the other way round, and the tool-tips and legend colours should follow.
- The legend should explain the aspect lines' colours and styles instead of naming the ascendant and midheaven.

Today the constructor calls setFixedSize with the described size. Everything is placed at absolute coordinates: the summary labels sit at their SummaryPlaces right edges, and the stored notice sits at a fixed footer point. The context menu and the tool-tip test against a fixed WheelBox. The legend keeps two ring-name labels, with the outer ring as PersonA, plus two labels naming the ascendant and midheaven. None of this can follow a larger window. I will keep the described layout as the minimum: setMinimumSize plus resize.

I will record in m_grown how much wider and taller the window is than that minimum, and add a resizeEvent override that probably updates it and moves things again. A small helper, Grown, offsets a described point. Points in the right-hand column move by the extra width, and footer points move by the extra height. A proper Qt layout would be the other route, but this window is built from absolute positions. Offsetting keeps the smallest size pixel-identical, so a test such as the summary right edge at 671 still holds.

The wheel takes the left part below the links. WheelArea replaces WheelBox for the menu, the Menu/Shift+F10 shortcut centre and the tool-tip. The background painter needs the size too, and it must clamp growth at zero.

Tests used to copy PairCharts and redraw it. That no longer matches a wheel fitted to a resized area. So I will expose WindowWheel, which returns the WheelCharts as the window draws them and is valid only once a pair is calculated. A test can then draw it with DrawWheel and compare glyph positions, and check that the orientation choice is kept.

The ring swap means the inner LabPln_Nat labels now name PersonA, and the LabPln_Trs labels name PersonB. The ring-name colours must match. The ascendant and midheaven labels go away, and the legend describes aspect lines instead. Tests should pin the tool-tips, the colours, and that the layout is unchanged at minimum size.